The console windows that run the assembler, linker, make and the built program miss several things. Make and the tools run in whatever folder happens to be current, so output links can open the wrong source file. A very long output line can break into pieces that do not work as one link. A run that ends well but prints warnings stays minimised or hidden. Paths printed by DOS programs do not lead back to the real files. The built program's console does not take the typing. I want each run to work in its own folder. Consoles should appear in the Window menu, with a way to step through errors from the latest tool run.

Today `Run` always points the links at `QDir::currentPath()` and `TProgramRun::Start` launches the process without a working directory. A make file in another folder therefore runs against the wrong files, and its relative file names resolve against the wrong folder. I'll pass a work folder through `WinExec`, `Run` and `Start`. An empty one keeps the current folder, so existing callers stay as they are. `Start` sets it on the `QProcess`, and the DOSBox preparation receives it too. The links get the same folder, so what the program prints and what a double-click opens agree.

Output is now appended with `insertPlainText`, and the buffer is built with only `MaxLines` and `MaxLineLength`. When a line is longer than the limit, the break falls in the middle of it and the two halves look like two lines to the link detection. I'll move the appending into the new rows helper and build the buffer with the helper's continued break, so that a continued break is marked as such and a long line ends up as one link or none. A single `NewBuffer` feeds the member initializer and `Run`, so the two cannot drift. Once the program has started I'll also give the links the DOS drive mapping from `run_->DosDrives()`, so that a DOS path turns back into a host file. I expect that to be empty after a failed start, but that still needs a look.

At the moment only a failure brings the window forward. I want a run that ends well but names an error or a warning to come up too. The snag is timing: `ShowEnd` arrives while `pending_` may still hold batches waiting on `batch_`, and the links are not fully known until the last batch is on screen. So `ShowEnding` only notes `ended_ = !failed`. A failure has already been shown normally. Then `ShowPending`, once the buffer is empty, takes the flag with `std::exchange` and calls `ShowNormally` if `links_->HasLinks()`. Using exchange means the window rises once, not after every later batch. `Run` resets `ended_` so a reused console does not carry it over.

For the Window menu I'll add a static `Shown()` that collects the visible top-level consoles. For error stepping I'll remember the latest tool console in a file-local `QPointer`, which goes null when that window deletes itself on close. `LatestTool` also requires the window to be visible. The program the workbench built is not a tool. It is the one run with `TDosScreen::Window`, and it gets `takesInput_`. When its input is enabled and the window is not minimised, it is activated and `Input` gets focus, so typing goes straight to the program. `ChooseNextSourceLine` forwards to the links. `ShowNormally` becomes public because the frame needs it to raise a console picked from the menu.

The header needs the new declarations and defaults for `workFolder`. Its class comment also has a broken sentence with stray forward declarations inside it, which I'll repair while I'm there.

Tests should cover several cases. Make must use the source's folder even when the current folder holds a decoy with the same file name. A long line must be one link or none, and a line that stops being a link must lose its look. A run that ends well with only warnings must come up once its output is in. Shown consoles must be listed in the Window menu. The run console must take the typing. Next-error must walk forward and back through the errors of the latest tool. DOS names must lead back through the drive mapping.